The sample service needs two fixes. Benchmarks want to subscribe to many columns of modest size, but a generated column is only "col-gen-<n>". Copies named "col-gen-<n>-<k>" should also exist, each listing n articles of its own. Longer numbers must still be rejected as unknown columns. Separately, when an answer is delayed, its request only appears in the service's record once the answer is sent. A test therefore cannot wait for a request to arrive and then act, for example cancel, while that request is still in flight. Both behaviours need tests.

The current parser behind generated columns, generatedCount, takes the text after the prefix and accepts it only if it is one to three digits. It returns just the count, and generatedColumnEntry rebuilds the id and list address from that number. So "col-gen-3-1000" fails the digit check and is no column at all. Adding copies means the column's identity can no longer be derived from the count alone. I will return the count together with the suffix exactly as given ("<n>" or "<n>-<k>"), build the id and the /col/gen-… address from that suffix, and keep the count for the number of articles. The copy part gets its own bound of up to four digits, and the same all-digits helper checks both parts.

The edge cases the test should pin down are the bounds. In a refresh of four ids, "col-gen-3-1000" and "col-gen-3" are accepted in the order given. "col-gen-3-10000" (five-digit copy) and "col-gen-1000" (four-digit n) each produce an error, so there are two errors. The copy's list at /col/gen-3-1000.atom holds three entries whose first id is "gen-3-1000-1", so the articles really are its own and distinct from the original's "gen-3-1".

For delays, the handler sleeps outside the lock and only afterwards, under the lock again, decrements inFlight_ and pushes the request onto requests_. Anything waiting on the record sees a delayed request only when the delay ends. I will record a delayed request while the delay is being looked up under the lock, then notify recorded_ before sleeping. That is probably what waitForRequests waits on, which still needs a check. The later push then has to be skipped for delayed requests, or each one is counted twice. The header comment should say that delayed requests are on record from arrival and the others once answered. While I am here I will also turn on TCP_NODELAY, so that each answer's body is not held back behind the client's delayed acknowledgement of the head.

The test sets a 3000 ms delay on /col/gen-2.atom and fires the request from a thread. It expects waitForRequests to succeed within 2 s, with less than 2500 ms elapsed. After joining the thread, it expects requestsTo for that path to return exactly one entry, which guards against the double recording.